The status icons and their container use hyphenated element names ("status-ok", "status-icons" and so on). Other element names probably use underscores. These should be renamed so naming is consistent. Tests and the header comment that refer to the pictures by name need to match.

Right now make_status_icons builds a 24-wide container named "status-icons". It holds one ImageView per slot, taken from a fixed table of five slots ordered back-most first. The image names are "status-ok", "status-ko", "status-alert", "status-lock-off" and "status-lan-disconnect". I am switching all of these to underscores. I will keep the order of the slot table and the mapping from each status to its picture unchanged, so only the strings differ. I could leave the element names alone and add aliases, but these names are only strings used for lookup, so renaming them in place is simpler.

The names are looked up by string, so every consumer has to change with them. The tests call element("status-icons") and element("status-ok"), and they also hold a pictures array and an expected map from outcome to picture. The header comment lists the picture names and has to match too. Anything else that finds these elements by name still needs a look. If the picture names also pick image resources, those need checking as well. The existing tests already cover the right things: each outcome shows only its own picture, if it has one, at full opacity, and a change crossfades. Once the names are updated they pin down the rename.